Buttons can only be plain rectangles filled with a solid colour and saved as BMP or GIF. Users want other shapes (rounded, elliptical, cut-corner, arrow), an optional linear or circular gradient fill, and a PNG output that stays transparent outside the button, so non-rectangular buttons look right on any page.

Today this file gives the list texts the settings dialog and the ini reader work from. FileTypeTexts offers only "Windows Bitmap (*.bmp)" and "256 Colour Compuserve GIF (*.gif)", and there is no list at all for a button's shape or its fill. The new shape and gradient settings are stored as positions into lists, just like the alignment and file-type choices. So the lists need texts here, and the texts must come in the order the named positions expect: Rectangle first, then Rounded rectangle; None first, then Linear. Rectangle and None have to stay at position zero, because they are the defaults, and a file that leaves the new keys out must give the old look.

The PNG entry goes at the end of FileTypeTexts, so the BMP and GIF positions that files already store keep their meaning. kFileTypeCount has to grow to 3 to match. A test should check each list's exact texts and that its size equals its count constant. That way a text added without bumping the count gets caught.